The test that checks running applications never list the asking process is unreliable. It installs an entry for the test binary itself, so when several copies of that binary run at once, as in parallel test runs, the other copies show up as running and the expected list breaks. The "never list ourselves" rule should be checked without depending on what else runs on the machine.

Today the test writes three desktop entries: Sleeper, Idle and one named Ourselves whose command is QCoreApplication::applicationFilePath(). It expects runningApps(installed) to list only Sleeper once the sleeper process is up, which relies on the exclusion being about this exact process. Any sibling process started from the same test binary matches the Ourselves entry by program and is not the asker, so it would probably be listed. Other fixtures here are built to run in parallel, so this is a real risk.

I want to drop the self entry, which makes the installed count 2 instead of 3. The exclusion is then pinned down another way: runningApps is called with an explicit /proc root and a pid to treat as its own, the sleeper's processId() cast to pid_t, and the result must be empty even though Sleeper is running. That checks the rule against a process the test fully controls. Matching on the executable path instead would hide other real instances of the same program, so passing the pid is better. runningApps needs to accept the proc root and the own pid, probably defaulting to /proc and the current pid so that existing callers keep their behaviour. That signature still needs a look. The existing checks stay the same: empty before the sleeper starts, and only Sleeper while it runs.